The web server's "~image" page has no way to get a real picture from the station's camera, so remote users cannot see what the rover sees. It should serve the camera's current JPEG. When there is no camera, it should give the no-camera picture, so the web view matches the desktop view.

Right now WireWeb takes the application, the services and an optional rover, and it only hands the web server a drive hook. The server state has a pictures slot, but it is never filled. So "~image" has no camera source behind it. The camera itself is built elsewhere, with its own PictureService. That means WireWeb has to take that service as a parameter, and the header needs only a forward declaration of imaging::PictureService, the same way rover::Rover is handled. The pointer is allowed to be null, which means no camera, and then the no-camera picture is served. I document that in the header comment next to the rover's "none" case.

I am not making the web layer depend on the imaging types directly. Instead, a small adapter implements web::PictureSource. It calls TakeWebPicture into a buffer of maxBytes and maps the results: Jpeg becomes Picture, NoImage becomes NoPicture, and NoCamera becomes NoCamera. main has to build the camera before the web wiring and pass camera->pictures.get(). Tests should check each of the three mappings, that the JPEG bytes are copied with the reported length, and that a null service leaves the server's pictures unset.